Saving settings over a file we cannot replace with a new one loses its owner, group or permissions, or the save fails. This happens when the file is another user's, is in a group we are not in, or sits in a sticky folder. Such saves should go into the file itself, and a kill, power cut or full disk during one must still leave the file reading as either the old settings or the new ones, never a torn mixture.

Today the reader in this header, readFile and readBytes, takes the file's bytes as one XML document and drops blank text between elements. A save written into the existing file rewrites the bytes where they lie, so a cut partway leaves the front new and the rest old. If the two happen to differ only in attribute values, that mixture still parses, and the reader would accept it silently. The writer should first put the whole new document at the file's end as a record and only then overwrite the front. The reader then has to honour that record. A whole record at the end stands for the file, whatever comes before it. A record that is cut short or missing a piece, its mark cut too, is skipped along with anything after it. Trailing zero bytes are skipped as well, since a power cut can leave them when the file grew. If the file shrinks or grows while it is being read, it is read again a few times.

I make the record an XML comment opening with SavingMark. That way any other reader still sees just the document before it. Inside go the document in base64 plus its SHA-256, so a record that is cut short or has a hole in it is told apart from a whole one. savingRecord is declared here so that the writer and the tests build the very same bytes. The tests should check each case: a whole record after a mixture, a record alone, one cut short, one with zeroed bytes, and a whole record followed by cut ones. They should also change the file partway through a read, by hooking read.